Today a chain record's curves can be read item by item, but they cannot be written back. Only a loop record's second identifier can be written. Procedures that store contours also need a few things. They must check that a stored solid edge or loop, and the curve after it, still belong to the part. They must refresh a loop record read back from a stored block so it carries the loop's present second identifier.

At present the header declares dfdput as writing only item 1 of a loop record. It replaces the second identifier from data[0], keeps the loop id, and gives status -1 for any other record or item. Its counterpart dfdget already reads item k of a chain record as the entity and data of the curve its entry names, so reading and writing are out of step. I am widening dfdput's contract to cover chain records. Writing item k changes the curve in the set, and a negative entity marks a missing curve. The loop case stays as it is, and status -1 remains for anything else. I am extending dfdput rather than adding a separate writer for chains because that keeps it paired with dfdget. The implementation of dfdput still needs a look to confirm it follows this contract. A test should write a chain item, read it back with dfdget, and check that a negative entity comes back as missing.

Next to this I am declaring ncs_table_aso_test. It sets ok to 1 when the id is still a loop or edge of the part. For kind 4 the next id must also pass, unless it is 0. I am also declaring ncs_update_contour. It puts the loop's present second identifier into a loop record, leaves other records alone, and gives -1 for an entry that begins no record. Tests should cover kind 4 with a next id of 0, a stale next id, and a non-record entry.